On the waterfall chart, the 3-D slices are painted over the axes that frame the front face. Each slice is filled white down to the floor so nearer slices hide those behind, and that fill also covers the axis lines and ticks. The level axis' line stops where the front slice begins and leaves tick labels with no line or ticks beside them. The frequency axis loses its ticks. The axes should stay fully visible over the slices, in the window and in exported pictures, with the level axis line running from its top to the frequency axis and a tick at every label on both axes.

Today the 3-D series are drawn in PaintOverlay, which runs after QCustomPlot has finished its layers. When the model has a painter3D and at least one series is three-dimensional or a depth slice, it clips and calls painter3D->Paint. If the model has a projection, the clip is the box around the front face; otherwise it is the plot rect. Because this runs after everything else, the waterfall's white slice fills land on top of the axis lines and ticks that QCustomPlot already drew. That is exactly the break reported: the level axis ends where the front slice starts and the frequency ticks disappear.

I could nudge the fills one pixel inside the face, or redraw the axis lines in the overlay after the slices. Both are fragile. Redrawing would copy QCustomPlot's own axis drawing, pen and tick lengths included, and would drift whenever the axes change. The better fix is to paint the 3-D series inside QCustomPlot's layer stack so the axes naturally draw on top of them. I'll add a "projection" layer just above the existing "tools" layer. A small layerable, PaintedLayerable, placed on that layer, forwards its draw to a new Paint3DSeries method. The axes need to stay above this layer. I'm assuming they sit on the axes layer, which is probably higher in the stack, but I still need to check how the layers are ordered.

One thing has to change along with this. PaintOverlay read the rectangle from model_->PlotRect(), which StorePlotRect sets after a render. Inside a layer draw, that stored value can be stale. When RenderTo draws a picture at a different size, StorePlotRect runs only at the end, so the model would still hold the window's rect. Paint3DSeries should therefore take the rectangle from axisRect()->rect() at paint time. I'll move the left/right/top/bottom mapping into a PlotRectOf helper that both StorePlotRect and Paint3DSeries use, so the two can't disagree.

Clipping also works differently here. QCustomPlot probably sets a clip of its own on the painter before a layerable draws. A plain setClipRect would replace it, so I'll use Qt::IntersectClip. The save/restore pair stays in place. In projection mode the clip still reaches out to axisRect()->outerRect().right() so the depth axis labels beside the front face remain visible. Charts without a painter3D, or with no 3-D or slice series, return early as they do now. The 2-D chart's 3-D view and the after-draw event stay in PaintOverlay, and I'll update the header comments to match.

There are edge cases. The projection layer is buffered or not depending on QCustomPlot's defaults, so repaints after Rebuild have to pick up model changes. Exported pictures go through RenderTo, which draws the layers, so they should now include the 3-D series without any extra work. I need to confirm that nothing else still expects PaintOverlay to draw them, or the series will be painted twice.

The test should grab the widget and work in the chart's own pixels. It should find the level axis line column next to the front face's left edge and check that it has ink from face.top() down to face.bottom(). It should check for a tick beside every level tick value and for frequency ticks rising from the floor line into the face. It should run this on a loopback MLS measurement and on a two-impulse file, since each broke at a different level, and report the dB value where the line breaks off.